The results window's journal only lists what this post recorded. When several posts share a journal server (the [server] section of Kavrel.ini), there is no way to see every post's entries in one place. What's wanted is a "Все посты" choice next to the year. It should list the server's entries for all posts under the same year, month and person filters. Meanwhile the window must stay responsive and keep showing the post's own lines. If the server cannot be reached, the window should say so. The first time in a showing, the server's chains should also be checked, and any mismatch reported.

Right now `OpenRegister` sets up the register's controls: the year label and combo and the CSV key. It reads the date and fills the years from this post's own register. `Refresh` then loads this post's entries into `entries_` and `listed_`, and sets `lab_Count` to "показаны последние %1 из %2" when the view is capped. Nothing looks at a shared journal, even when the server settings name one. So a post only ever sees its own rows. The settings side probably comes with a new "Сервер журнала" dialog under the "Установки" menu. I only need the window to read the journal connection through `LoadServerSettings().JournalConnection()` at each opening and remember it in `journalConnection_`.

The checkbox goes under the year combo. It is visible only while the register is shown and a connection is configured. `OpenRegister` hides it and clears the connection first, so a window that has no register or no server never shows it. I don't want the server to take over the whole view. `Refresh` keeps filling the post's own lines as before, then resets `serverShown_` and hides `lab_Server`. When the box is ticked, it also starts a server query. That keeps one path for every trigger: month, year, person choice, and the box itself. The local lines are the fallback by construction.

The query has to run off the GUI thread, because a slow or dead server must not freeze the dialog. I'll use `RunOnServer` with `LinkTimeouts{}`, and read the journal with the current `ChosenYear`, month index, person id, `SelectedName` and `JournalCap`. I capture those values before leaving the main thread rather than reading widgets from the worker. The answer comes back through `AnswerOnMainThread` guarded by a `QPointer`, so a destroyed window is not touched.

The hard part is stale answers. If the user changes the month twice quickly, two answers come back, and only the last should win. A counter `serverQuestion_` is bumped per question, and the answer is dropped unless it matches. The answer is also dropped if the box was unticked or the window hidden meanwhile. `serverAsked_` counts outstanding requests and is decremented whatever happens, so tests can wait until it reaches zero. On failure `lab_Server` keeps the local lines and says "Нет связи с сервером журнала (%1). Показаны записи этого поста." with the reason. On success, `ShowEntries` replaces the entries and the count label and calls `ShowListed`. Other posts may have years this post lacks. So I also ask the server for its years and insert the missing ones into `years_` and `box_Year`, in order among the single-year items. Insertion starts at index 1, after the first item, and runs under a `QSignalBlocker` so the current choice and `Refresh` are untouched.

Checking the server's chains is expensive. I give it ten times the normal reply time, and it should happen once per showing, only when the user first ticks the box. `serverChecked_` is reset in `OpenRegister`. The result goes through `Tell` with "ServerCheckMessage", only if there is something to say and the window is still visible. `hideEvent` clears `serverShown_` alongside the other per-showing flags.

Tests should pin down several things. The box stays hidden with no connection configured. With the box ticked, the local lines are shown until the answer, and `ServerShown()` is false. A failed connection leaves the local entries and shows the message. A slow earlier answer never overwrites a newer one. Server-only years appear in the combo without changing the selection. The chain check runs once per showing. `ServerAsked()` returns to zero afterwards.